The 16-column demo form is never created. The main window's setup still has only a placeholder for it, so it cannot be used, and nothing links it to the 16-column main form. It should be built with the rest of the forms and draw its preview on the main 16 form's preview panel. When it finishes, keyboard focus should return to the message editor, but only when that editor can accept it.

In the Forms constructor, the spot for TFDemo16 is just a comment, and Rest has no member to own the form. I'll add a unique_ptr for it in Rest, declared after mainForm16. Members are destroyed in reverse order, so the demo goes first, before the preview widget it points at. I'll build the demo from the same inputs the other forms get: state, m, prompts, clock, random and ledTables16(). Then I'll set its preview target to mainForm16->pbPrv(). That reuses the existing preview area instead of giving the demo its own surface. It also means mainForm16 must already exist at this point, which I should confirm in the constructor's ordering.

For focus, I'll give the demo a refocusEditor callback instead of having it know about the main form. The callback captures r by reference, which is fine because r owns both forms. It calls setFocus on rEdit only if mainForm16 is visible and rEdit is enabled, so it never pulls focus to a hidden window or a disabled editor. Alongside this, MessagePlayer16 should pump the host after each hold pause, so a stop pressed during the pause is honoured right away. Tests should check that demo16 exists and previews into pbPrv, that refocus does nothing when the form is hidden or the editor disabled, and that a stop during a pause clears the display.